When a crowd of bodies spends the frame's ray budget, a character far from that crowd, such as the player's, is cut off too. Its short ground ray gets no boxes, so it freezes with the crowd. A lone character whose ray passes few boxes should go on playing while the crowd waits.

In cast, the cap on boxes a ray may look at comes from what is left of the frame. That is the larger of kMaxWork minus the frame's work and laid shapes, and kRoomWork minus the rays already charged, divided by kRayCost. Once a crowd's rays use that up, the cap drops to zero, and every later ray is cut however few boxes it would touch. I want a small per-frame grace. Each ray may look at up to kRayGrace boxes even once the frame cap is spent, drawn from a pool worth kRoomWork / kRayCost that beginFrame refills. A ray clear of any crowd ends within that. A ray that runs past it is still cut and waits outside.

Whatever a ray looks at beyond the frame cap comes out of the pool, so the overspend for a frame stays bounded by about kRoomWork. The header needs the constant and an m_frameGrace member initialised to the full pool. The test should check that a distant character's short ray is cast whole after the crowd's rays are cut, and that frameWork stays at or below kMaxWork plus kRoomWork plus the slack the test already allows.